The convert command reaches the persisted program settings through static, process-wide calls. Three places in the command-line conversion path read settings this way: the remembered preset name when no --preset is given, the program folder where external encoders are looked for, and whatever each per-file conversion consults. Because of that, the command cannot run against a settings store chosen by the caller. A test, or any other entry point, cannot hand the command its own settings and know that nothing else is touched. The convert command should take the settings store it is handed and use that one store for every settings lookup it makes. Its behaviour should otherwise stay the same.

Today RunConvertCommand takes only the argument list and the CAudioEngine and builds a ConvertRunner from the parser and the engine. The runner's COutputQualityMgmt presets_ is default-constructed. Prepare calls OutputSettingsFrom with the parser, presets, settings and error. When --preset is absent, that function falls back to a static SettingsStore::ReadText for the remembered name, with "CD Quality" as the default. Prepare also calls ProgramFolder() with no arguments, and Work builds each FileConversion from shared, options and the job console only. The settings in use therefore come from wherever the static store points, never from the caller.

Elsewhere in the project, settings are becoming an explicit dependency. The app object owns a settings_ member and passes it to presets_ and ProgramFolder. FileConversion, ConversionList and PresetCommands now take a SettingsStore&. OutputSettingsFrom now takes a const SettingsStore& ahead of the output settings. The convert path has to follow, or it stops compiling against those signatures. I will give RunConvertCommand a SettingsStore& and pass it into ConvertRunner, which keeps it as stored_. From stored_ it constructs presets_, passes it to OutputSettingsFrom and ProgramFolder, and hands it to every FileConversion.

A different approach would keep a default or global store inside the runner. That would defeat the goal, since the runner would still quietly read settings the caller did not supply. Holding a reference is fine here, because the store outlives the runner inside RunConvertCommand. The declaration order does not matter here: presets_(stored) takes the constructor parameter, not stored_, so it sees a valid reference whatever order the members are declared in. Worker threads now share one non-const SettingsStore through FileConversion. I still need to check whether the store's reads and writes are safe to use concurrently. The dispatcher that calls RunConvertCommand also needs a look, since it must now pass a store. I am also splitting the long Prepare condition into a braced block; that is a formatting change only.

A test should run the convert command against a store in which the remembered convert preset name is set, with no --preset given, and check that this preset is the one used. It should also check that ProgramFolder resolves through the same store, and that a fresh store falls back to "CD Quality".